The panel's bitmaps exist only at the panel's own size. On a high-density screen they are enlarged and look blurry. The library now embeds every panel image both as drawn for the layout size and at twice that size. I want a bitmap to be asked for at a scale and load the sharper image when one exists. It must keep reporting the plain image's layout width and height so the layout does not change. Where no image exists at the requested scale, it should fall back to the plain one.

Today CBitmap takes only a resource ID or PNG bytes. Its width and height are simply the decoded image's pixels, so a double-size image would double the layout. I plan to give both constructors, and loadFromResource and loadFromPng, a scale argument that defaults to 1. The bitmap keeps a separate pixel scale, exposed through getScale, and reports width and height in layout pixels, which is the image's pixels divided by that scale. For a resource, I look it up at the requested scale, probably through the same resourceAtScale mapping the embedding tests use. If nothing is found at that scale, I load the plain resource and set the pixel scale to 1, so it is enlarged when drawn. For caller-held PNG bytes, I trust the caller's scale. A missing resource still gives an empty bitmap with scale 1. The draw path probably needs a look so it maps layout rectangles to image pixels.

The test should pin these cases down:
- an 8×6 PNG at scale 1 gives 8×6 with pixel scale 1;
- the same PNG at scale 2 gives 4×3 with pixel scale 2;
- resource 1 at scale 2 gives 720×280 with pixel scale 2;
- resource 1 at scale 3 falls back to 720×280 with pixel scale 1;
- an unknown resource stays empty;
- in every loaded case, the image's pixel width equals the layout width times the pixel scale.